Saving a project through "Enregistrer SPO" after the size-distribution table has been opened and closed should leave the screen alone. Today the save probably has to read the size-distribution settings from a window, which can bring back the table or its graph (frmTabCSD, frmCSD) or move things on screen. What is wanted is that saving never shows or changes a window, and that the file written after closing the table matches, byte for byte, a file saved before the table was first opened, since both should hold the design values.

The test file already drives the program through essai::Programme. It opens the size-distribution table with CmdCSD, which also brings up the frmCSD graph, and it checks the D2 combo contents. The save path, mnuEnregistrerSPO, probably reads the size-distribution values from frmTabCSD's controls. Once the user closes the table, those windows are unloaded (fenetreChargee returns null), so a save has to load them again to read the values. That can show a form, or at least leave it loaded, which is the side effect I want gone. Before the table is ever opened, frmTabCSD is loaded but hidden with the language texts, and a save at that point gives the design values.

The fix should let the save read the settings without creating or showing frmTabCSD or frmCSD when they are closed, falling back to the design values that a fresh hidden form would hold. I prefer this to re-creating the window hidden during the save. A hidden re-creation still loads frmCSD or frmTabCSD, and it risks geometry changes or show events. The exact save-side code still needs a look to find where it touches the form.

The test pins this down. First it saves while the table is only loaded and hidden. Then it opens the table, confirms both windows are visible, closes the table and waits until both are unloaded. It records every visible top-level widget, keyed by class name and object name, with its frameGeometry, then saves again. After that save the set of visible windows and their places must be unchanged, frmCSD must still be unloaded, and the two files must be identical. A small helper that builds this map is enough. Comparing whole QMaps catches windows that appear, disappear or move.